Reading a MIDI file or a raw SysEx stream currently keeps a copy of every SysEx message it finds before sorting out which are performance bulk dumps. A file packed with huge numbers of empty or foreign messages therefore costs memory for all of them. Only the messages that can be performance blocks should take up room.

Today readMidiSysex returns every complete SysEx message in the file. The TrackReader gathers each one in pending_ and pushes it onto the output once it ends in F7, and recordsFromBytes only throws away the ones identify rejects after that. The raw stream path has the same cost: splitSysex copies each F0…F7 span into a vector before recordsFromMessages looks at any of them. Memory therefore grows with the number of messages rather than with what is useful. I want the MIDI reader to take an optional keep predicate, as a plain function pointer defaulting to nullptr so current callers are unaffected. TrackReader checks it the moment a message completes and clears pending_ either way. For streams, the Assembler can walk the bytes itself and call add on subspans, so nothing is copied.

Tests should pin down three things. First, filtering only drops what the predicate rejects, and the order of what remains is unchanged. Second, a file is never refused just because a filter is present. The fuzzer can compare a length filter against the unfiltered list to cover both. Third, stream and message-list reading should give the same records, and counting allocations should show no per-message cost.